The branch of the preferences loader that handles a read failure cannot be reached by tests, because the loader always opens the real file itself. A test should be able to make the read fail partway and check that the loader reports the error and handles the lines correctly. Normal loading must behave exactly as it does now.

Right now PrefsCharger builds a local QFile from file->path(), opens it ReadOnly, and calls ReadPrefsLines only if the open succeeds. Otherwise it keeps the default {{}, false}. After that the !read.ok path reports "PrefsCharger, problem while reading file!". A real file on disk almost never fails in the middle of a read, so that branch goes untested. The reader tests already have a FailingDevice that delivers some bytes and then fails. I'll move it into a shared failing_device.h so the Preferences tests can use it as well.

To reach it from here, I'm giving Preferences a FileOpener. This is a std::function that takes a path and returns a std::unique_ptr<QIODevice>, or null when the file can't be opened. A setter lets tests swap it. I pick this over a virtual method or a subclass because the class already takes its collaborators as hooks. The default opener does what the current code does: it makes a QFile, opens it ReadOnly, and returns null on failure. That keeps the open-failure case mapped to read.ok == false. If a null opener is ever set, it should count as an open failure. A test should install a FailingDevice that fails after a few good bytes and check that the error is reported.